The qvprint tests carry their own code for starting qvprint.exe and waiting for it to end. Other UI and service tests start programs the same way, each with a slightly different copy. The copies also disagree on what they report when a program never started and when it ran too long. The same test file also trims patient names by hand instead of using the data library's text helper. The tests should start and run programs one shared way, with one meaning for the failure codes, and read record text the way the program does, so fixes land in one place.

Today this test file has two helpers of its own. StartQvprint builds the quoted qvprint.exe command line, calls CreateProcessA, closes the thread handle and returns the process handle, or null when the process does not start. RunQvprint starts it, waits up to 60000 ms, ends it with code 99 if it is still running, and returns the exit code as an int. It returns -1 both when the process never started and when it timed out, so a test cannot tell those two cases apart.

The test harness header is gaining StartProgram and RunProgram, which do the same work for any command line. RunProgram returns -2 when the program does not start and -1 when it does not end within a minute. The suite-services test already switches its RunSelf to RunProgram. So the sensible move here is to drop the private copies. All that stays qvprint-specific is building the command line, which becomes a small Qvprint function that wraps QVN_QVPRINT_PATH in quotes and appends the arguments. RunQvprint then just forwards to RunProgram and returns long. The woken-program test calls StartProgram with Qvprint(...) directly, because it needs the handle to send command five while the process is running. The Ender guard that terminates the process after a failed assertion stays as it is.

I could instead keep StartQvprint as a thin wrapper to limit churn. But then this file would have two names for the same job, and the point of this work is one way to start a program. A Qvprint command-line builder plus the shared helpers reads clearly enough.

Edge cases. Because RunQvprint now returns long, callers that store the result in an int or compare it against int literals still compile, though I should look at each call to be sure. The meaning of -1 narrows to "did not end in time", and "did not start" becomes -2. Any assertion that expects -1 for a missing executable would now be wrong. I believe the qvprint tests only expect real exit codes, but that still needs a look. I also need to make sure the harness header is reachable from this file, probably through an existing include. The 60-second timeout is the same as before for qvprint.

Two smaller cleanups belong here too. In DayAndRouteSlipIntoMetafiles the patient name is cut at the field size with strnlen and then stripped of trailing spaces by hand. That duplicates what GetTrimmedText in data/record_text.h does, and using it means the test trims names the same way the program does. Has loops over the texts by hand, and std::find says the same thing in one line, which needs <algorithm>.

Behaviour the tests check stays the same. Every appointment between hours 7 and 18 that is not unscheduled must still appear by name in some metafile text. A job queued after qvprint is already running must still be printed once the running program is woken. After the change, these tests should pass unchanged, which confirms the shared helpers behave like the old local ones for qvprint.